Asking the node to connect to an absurdly long call sign, hundreds of characters that no station or conference could be named, still goes through the normal station lookup. Such a request should be refused at once as no such station, and the failure should still reach the window and the bus.

Today StationLinks::connectTo checks the link count and then looks the wanted call up in the station list. When the call is missing, it goes on to consult a fresh list. A call far longer than any real callsign or conference name can only end in "not found", so there is no point doing that work for it. I want to bound the length right after the links-in-use check. Above the bound, connectTo emits linkFailed with the not-found reason, just as an unknown station does, and refuses with NoSuchStationError. That way the window and the bus report it the same way they report any other missing station, and I don't need a new error name. The bound sits well above any real name. Exactly how the fresh-list path handles the ordinary not-found case still needs a look.

In the failure test, after the "nobody-here" case, I'll send a 300-character call over the bus. The test should pin three things: the pending call finishes, its error name is NoSuchStationError, and the watcher sees "failed <call> not-found" for that exact string.